Fix positions are typed as degrees and minutes with hemisphere options, and the hemispheres default to the ones of the airport being worked on. It is easy to leave a hemisphere wrong, for example south instead of north. Such a fix then lands thousands of miles away and is added without any warning. When a new fix, given by latitude and longitude or by a VOR with bearing and distance, lies far from the airport, the user should be asked before it is added. The default answer should be no.

The fix entry panel already follows the airport: `followAirport` records `homeICAO_` and sets the default hemispheres from the airport's coordinates. Nothing checks where the typed fix actually falls, so a wrong hemisphere click gives a fix about 5697 NM from KSEA and it goes into the waypoint list silently. I will put the check on the panel, because it already knows the home airport and the boxes. The panel will offer two things to the add-waypoint handlers of the editor, the runway form and the modify screen. The first is a quiet test of whether the boxes hold a whole position. The second is a confirm step that takes the fix record plus the airport and navaid tables. I will not reuse `positionComplete`, because it pops its own messages.

For a VOR-based fix I look up the navaid and project heading and distance along a great circle. A plain fix uses its coordinates directly. I then measure the great-circle distance from the airport and compare it against `NavaidAcceptDistance`, which is 200 NM. A distance at or below that limit passes. Beyond it, a Yes/No box names the fix, the rounded distance and the ICAO, with No as the default. Cases that cannot be judged go through without a question: no airport followed, an incomplete position, or a VOR that is not in the navaid table. Stopping a valid fix because of missing reference data would be worse than not asking.

The runway form must ask only for a genuinely new fix, one not already in the `FixCatalogue`, so that existing fixes are never questioned. The modify screen asks where it already builds `newFix`. A test should enter 47°30'S 122°18' under KSEA and expect the exact question text. Answering No must leave the list empty, and answering Yes must add exactly one waypoint.